When the framework runs as a plug-in inside a GTK host, X errors raised on the framework's own X connection reach the host's process-wide error handler, and GTK hosts abort the process there. A plug-in window that sends a request naming a window the host has just destroyed can therefore kill the host. Errors on the framework's connection should never reach the host's handler, even if the host's toolkit installs a new handler after the framework opened its display. The host's own connections must still report errors to its handler as before.

Xlib keeps one process-wide error handler, set through XSetErrorHandler, and it is called for every connection in the process. In a standalone app the framework installs a forgiving handler, as the existing comment about the Xvfb tests says. In a plug-in the handler belongs to the host, so any error on the framework's Display goes to the host's code. GTK hosts treat that as fatal. A race is enough to trigger it: the host destroys a window and the framework then queries or maps it.

The obvious fix is to install our own handler when the plug-in opens its display. That does not hold up. The host's toolkit can call XSetErrorHandler again at any later point and silently replace ours. Taking over the handler would also swallow the host's own errors, which it needs to see. The routing has to depend on the Display that raised the error. Errors from the framework's connection are absorbed whatever handler is installed at that moment. Everything else is passed through to whatever the host last installed. I still need to look at how the windowing layer opens and dispatches on its display, to find the point where errors can be caught per connection. One likely option is to wrap the connection's error dispatch, or to re-check and chain the handler at each entry into Xlib. Whichever I choose must survive the handler being replaced later.

There are edge cases. Errors from requests that expect a reply and from requests that do not can take different paths, so both have to be covered. The framework's message loop must keep running after an absorbed error. Restoring the host's previous handler when the plug-in unloads must not leave a dangling pointer.

The test should create and destroy a window on the framework's display, so the ID is certainly gone. It then installs a counting handler from the host's side after the framework's connection already exists. Next it issues XQueryTree, which waits for a reply, and XMapWindow, which does not, against that window on the framework thread, along with ordinary show and toFront calls. It expects zero errors in the count and a message loop that still responds. Finally it opens a separate host Display and repeats the two requests there, expecting exactly two errors in the host's handler.